Date literals built for a PostgreSQL data source do not come out as typed DATE or TIMESTAMP values. In expressions, a date can then end up compared as text against a text column, and date arithmetic on it fails. PostgreSQL dates should produce proper typed literals, while every other data source keeps exactly the text it produces today.

FormatVelDate switches on the current data source type. Oracle gets TO_DATE with a format mask, and SQLite gets a quoted string. DSTYPE_POSTGRESQL has no case of its own, so it probably falls to whatever the default branch emits. The existing tests suggest that default is the ODBC escape form, {d ...} or {ts ...}, which the driver may pass on in a way that does not keep the date type. What I want is a typed literal: DATE '...' when there is no time part and TIMESTAMP '...' when there is. The code already computes withTime and the normalised text for Oracle, so a new case can reuse both. That is simpler than routing PostgreSQL through the Oracle TO_DATE path.

The tests should pin down several things. Short parts such as "2011-10-1" are padded. A time without seconds gains ":00". A leap-day timestamp and a year below 1000 keep four digits. An impossible date like 2011-02-29 still yields NULL. I also want to confirm that MySQL and the dataset type keep their {d}/{ts} output.